The test that checks how a failed, user-confirmed file deletion is reported does not reliably make the deletion fail: the folder holding the file stays writable by its owner. The folder should block deletion while the command runs, and afterwards it must be removable again so the temporary directory is cleaned up even when the test cannot switch to an ordinary user.

Right now TellsTheUserWhenAConfirmedDeletionFails sets the temporary folder to 0755 and the file to 0644, then relies on OrdinaryUser to make the deletion fail for lack of permission. That holds only if the running user cannot write the folder. Mode 0755 still lets the folder's owner remove entries, so whether "Permission denied" appears depends on who owns the folder and which user the test ends up running as. Taking write permission away entirely with 0555 makes the refusal not depend on ownership.

A read-only folder causes a new problem. The temporary directory's cleanup probably cannot delete the file inside it, so I must give write permission back with 0755 once the OrdinaryUser scope has closed and the original identity is restored. So the ASSERT on user.active() cannot stay inside that scope, since an early return would skip the restore. Instead I record whether the user switch worked, call create() only then, restore the mode, and assert afterwards. The expected message checks, including the repeated deletion attempt, stay unchanged.